When the terminal running a long job is closed, or its output is piped into something that exits early, the process dies mid-file. The current file is left half-written. Ctrl-C and kill already stop cleanly after finishing the file, and a hangup should stop the same way. A broken output pipe should not kill the run.

Right now InstallInterruptHandler routes only SIGINT and SIGTERM to OnInterrupt, with SA_RESTART so interrupted calls resume. StartWorkerWithoutSignals blocks those same two signals around StartWorker, so workers inherit the mask and only the main thread receives them. SIGHUP and SIGPIPE keep their default actions, and both terminate the process, skipping whatever finishing OnInterrupt's stop path normally allows.

I'll send SIGHUP through the same handler as the other two. I'll also add it to the worker mask, because otherwise a hangup could land on a worker in the middle of a read or write. Both places need the same set, so I'll loop over one list of signals in each. For SIGPIPE I'll ignore the signal rather than give it the handler, since a dead consumer of the progress output isn't a reason to stop processing. Writes to a closed pipe will then fail, probably with EPIPE, so the code that prints progress lines still needs a look to make sure it tolerates that failure instead of aborting. I'll update the comment on the worker function so it no longer names only two signals.

A test should check three things. Sending SIGHUP during a run lets the current file finish. Closing the reader of the output pipe doesn't end the process. A worker thread never receives any of the three handled signals.